The shell's message boxes have no owner window today. They are centred on the screen instead of on the application window, and screen readers and the keyboard don't treat them as part of that window. Their standard button texts and the text boxes' context menus also show in English, even though everything else in the window is Chinese. Message boxes should belong to the window the user is in, and the toolkit's own texts should be Chinese.

Right now MakeMessageBox builds a QMessageBox with no parent: no icon, only the OK button, and plain-text formatting. showMessageBox calls exec() on that box. Because there is no parent, the box is centred on the screen and tied to no window. I'll add an optional QWidget* owner that defaults to nullptr and pass it to the QMessageBox constructor. Existing callers and tests keep the screen-centred behaviour. Picking the owner belongs in a separate function, MessageBoxOwner. It returns the active window, or failing that the first visible top-level widget whose type is exactly Qt::Window, so popups and tooltips don't count. It returns null when no window is shown, for example at startup. A test should check that the box gets the owner as its parent and that the null case still works.

For the toolkit texts, I'll load "qt_zh_CN" from the Qt translations path. That file pulls in every module's catalogue. The translator is parented to qApp. The function returns false, and deletes the translator, when the file is missing, so the caller can carry on in English. The startup code that calls this probably still needs a look.